This test program picks free loopback UDP ports for the client and server telemetry and command endpoints. It does so with its own private helper and its own raw socket headers. Other test code probably needs the same thing, which leads to copies that can drift apart. I want the port-picking logic to live in one place in the shared test support code, so that every test finds ports the same way.

Right now the file has an anonymous-namespace function, FreeUdpPort. It opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if any step fails. main uses it to fill CLIENT_UDP_TLM_PORT, CLIENT_UDP_CMD_PORT, SERVER_UDP_TLM_PORT and SERVER_UDP_CMD_PORT. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h probably stays because close or other calls may still be used elsewhere; I should check before dropping it.

I'll call testsupport::FreeUdpPort from tests/support/ChildProcess.h and remove the local copy and the three socket headers. That header seems the place other tests already pull shared process helpers from, so I'm not creating a new support file. I need to confirm the shared version keeps the same behaviour: loopback-only bind, close-on-exec, and 0 on failure. There's an inherent race because the port is released before use, and each of the four calls can in principle return a port a sibling already got. Moving the code does not fix that, and I shouldn't claim it does. A test for the shared helper should check that it returns a nonzero port and that the port can then be bound on 127.0.0.1.